The Vardel browser shows stale information after two actions. After erasing files, the "Selected/copied:" list still shows the erased files as if they could still be copied. After "Guess" finds the geometry, the CAT is cleared and no Vardel stays chosen, yet the used/free line still shows figures for the Vardel that was shown before. Both should leave the dialog consistent: no erased files in the selection, and a used/free line that says no Vardel is chosen.

Right now the erase handler clears `session_->selection` and sets `new_selection`, but it never touches list IDC_VB_SELECTION. So its lines stay on screen, and the test even records that "list 103 keeps its lines". The fix is to call the session's existing `start_new_selection(ui)` rather than clearing the two fields by hand. That keeps the data and the list in step, and the next pick still starts afresh. Otherwise I would be repeating the list reset inline and risk the two paths drifting apart. This has to hold for the warning path too, where only one of the picks is erased, so the selection list should be empty there as well.

For Guess, the handler resets IDC_VB_CAT and deselects every line in IDC_VB_VARDELS, but it leaves IDC_VB_UFINFO as it was, still "Used: …" for a Vardel nothing points to. I will set it to a new status text, "No Vardel chosen.". I want it as a constant next to the other browser texts, not a literal in the handler.

In the tests, the erase case with two files erased should now expect an empty selection list, and still get one line after a new CAT pick. The partial erase case should also expect it empty. The geometry test should first check that UFinfo starts with "Used: " after choosing a Vardel, then check the exact "No Vardel chosen." after Guess. That way the test shows the line really changes and is not empty from the start.